Option positions in the simulator never update their price after they are opened. The underlying keeps trading, through replayed events in Step and through orders a user sends or modifies, yet clients get no new holding line for the options on that symbol. Their premium and unrealized gain go stale. After the underlying moves, each account holding live contracts on that symbol should get a fresh options holding line, and only when the premium has actually changed.

Today Step only handles the traded symbol's resting forward orders, and SendOrder and ModifyOrder just pass through to m_orders. Nothing republishes option holdings, so a position's premium stays at whatever its first line said. I want one place that pushes refreshed options lines for a given underlying, and I want to call it after each of the three points where that underlying can trade: Step with pTraded->strSymbol, and SendOrder and ModifyOrder with req.strSymbol. In the two order paths I keep the result code and publish before returning it. I publish even when the order fails. That is cheap, because PublishOptionPrices skips positions whose price equals the last one told.

I am not adding a check in the order paths for whether a fill actually happened. The dedupe on dToldPrice already suppresses repeats. It starts at -1, or at the series' last price when AddOptionPosition adds the position, and ApplyOptionFill records the price it just sent. Positions with zero or fewer contracts, and positions on other underlyings, are skipped. CancelOrder gets no publish, because a cancel trades nothing. Tests should cover three things. A replayed trade on the underlying emits exactly one SIM_HOLDING line per affected position under SIM_MARKET_OPTIONS. A second step at an unchanged premium emits nothing. A rejected order on a symbol with no option holders emits nothing.